Barcode elements today accept GS1 data only in bracketed form, such as (01)…. Marking codes and GS1 data copied from scanners or supplier files usually arrive raw: the identifiers run one after another, and a GS character ends each variable-length value. For DataMatrix, that raw data is silently drawn as plain text. A till then refuses such a symbol on the goods. GS1-128 rejects raw data outright. Both kinds should accept raw GS1 data and encode it as GS1. When the raw data is malformed, the user should get a clear message. GS1 DataMatrix should always come out square, since marking systems and their scanners read only square symbols.

Today rdr__barcode_choice sends text_or_gs1 data to gs1_mode only when gs1_bracketed says it starts with a bracketed identifier. Anything else goes to text_mode. So a marking code pasted as "01046…21…<GS>91…" becomes an ordinary text DataMatrix, which scans but is not a GS1 symbol. For the gs1 check, anything that does not start with '(' or '[' is refused with a message that asks for brackets. The root cause is that only one spelling of GS1 is recognised.

I'll add a model helper, gs1_data.h, with gs1__looks_raw and gs1__raw_to_bracketed. A new gs1_raw_mode converts raw data to bracketed form and then reuses gs1_mode, so all GS1 input still reaches libzint in the one form the code already handles, with strict checking. The alternative is to pass raw data to libzint directly with its own GS handling. I'd rather keep one path, and converting also lets the converter's fault text become the error message. Each caller passes its own prefix, so the message reads naturally in Russian for DataMatrix and for GS1-128. For GS1-128, a raw start means two leading digits or a leading GS. Anything else still fails, and the message now says identifiers may come with or without brackets.

For the square symbol, barcode_choice gains option_3. gs1_mode sets DM_SQUARE when the symbology is DataMatrix, and encode copies it into the zint symbol. Because gs1_mode is shared, bracketed GS1 DataMatrix also becomes square. That is what I want. Outside the model, the properties panel needs to show and insert GS visibly, and the zxing test reader needs the symbology identifier and the exact bytes. That lets tests check for "]d2" and real 0x1D separators rather than zxing's bracketed text.

Edge cases: empty data must not index data[0], so both branches of the gs1 check test n > 0 first. A GS at the very start. A short string that begins with "01" but is not GS1. That should stay text for DataMatrix, and it depends on what gs1__looks_raw accepts: 01 followed by 14 digits, or any GS. Tests should pin down four things. Raw marking codes produce a square GS1 DataMatrix whose identifier and bytes round-trip. Malformed raw data gives the prefixed error. Plain text still encodes as text. Raw GS1-128 encodes as GS1.